When the painter is entered, the photo's view fades out a moment after the canvas is built over it. If the user leaves the painter before that fade happens, for example by switching straight back to the parameters tool, the pending fade can still run. That hides the photo behind nothing once the painter has gone. Leaving the painter early should leave the photo fully shown. The usual round trip from parameters to painter and back should also end with the photo's view at full opacity again, however the timing falls.

Right now PainterSession::dropEntering only clears _entering, so the session stops expecting the entry's render. Entering the painter also schedules a deferred call on the editor that hides the image view shortly after the canvas is built, and nothing withdraws that request when the painter is left. If the user leaves before it fires, it fires anyway. The image view goes to alpha 0 with no canvas in front of it, and the photo is simply gone.

dropEntering is already the place that means "the entry's render is not coming any more (left, or cancelled)", so the fix goes there. I'll move its body out of the header and have it also cancel the pending hide request. It calls appkit::DeferredCall::cancelPreviousPerformRequests on the editor with a named selector, which I'll add as EditorDeferredCalls::kHideImageView so that scheduling and cancelling share one key. I could instead guard inside the hide callback, checking whether the painter is still up. But that leaves a stale request queued, and cancelling at the source keeps the invariant simple: once leaving starts, nothing pending will hide the photo. The hide call site probably needs to switch to the same constant, which I still need to check. The header comment should say the fade-out is dropped too.

Cancelling when nothing is pending should be harmless. Cancelling after the fade already ran doesn't help, but in that case the normal leave path is what fades the photo back in. The existing round-trip test waited only for painterView to become null, with a timeout of 2. The fade-back-in can now land after that, so the test should wait until both painterView is null and the image view's alpha is 1, with a longer timeout of 10.

The new test should pin down the early-leave case. It enters the painter, waits only until painterView exists, and switches to kParameters right away. It then asserts that DeferredCall::pendingCount for kHideImageView on the editor is 0. After the painter is torn down and the pass ends, it checks that ViewAlpha::alpha of the image view is 1.